The first-write-wins scene drawing picks the first brick that will really be drawn by checking only the cut boundary and the step limit. A plain box brick ('B') with zero SX passes that check, even though DrawAll leaves the paint untouched for it. The choice of the first drawing brick should agree with what DrawAll actually paints, so those bricks are skipped.

Today DrawSceneFirstWriteWins moves frame.FirstDrawing forward past bricks that fall outside context.Boundary or whose Step is above model.StepLimit. It then treats the first brick that remains as the first one that writes pixels. A 'B' brick with SX equal to 0 still counts as drawing, but a box of no size changes nothing, not even the paint. So FirstDrawing can stop too early, on a brick that never paints, and the first-write-wins logic then starts from the wrong place. I'll move the test into a small helper, ChangesPaint, that adds the zero-width box case to the existing two conditions. That keeps the loop readable and gives the rule one place to live. The zero-SX test is the same one PlainBoxScreenBox already uses to refuse a box, so I should check that DrawAll really skips such bricks and doesn't touch pen or brush state in some other way.

A test should build a model whose first few bricks are degenerate 'B' boxes inside the cut, followed by a real brick. It should check that the output matches ordinary drawing, and that FirstDrawing lands on the real brick.